The collision tests each keep a private copy of the same minimal bounds-only mover class, and the BOP tree tests each keep their own copy of the camera frustum builder. The copies drift apart. Tests should share one definition of each, so that a fix lands in every test at once.

This file defines its own TBoundsObject in an anonymous namespace. It is a T3dObject that only sets BoundingBox, BoundingSphere and BoxTighter and stubs out the rest, and it has a Cube helper that makes a box-tighter cube with a sphere radius of s·√3. The sphere-sweep test has an almost identical class without Cube. Two BOP tree tests likewise each carry a View function that builds the same 45°, 4:3, near-0.5 frustum. One is fixed at far 300 and takes a full eye. The other takes x, z and far and pins y to 5.

I'm moving the bounds object into a shared test header in qv::test, Cube included, and pulling it in with a using-declaration. That way the existing call sites and the Cube calls still compile unchanged. Keeping the anonymous-namespace copies would just keep the drift going. For the frustum, I'm adding CameraView(eye, heading, far) beside the existing test helpers. It takes a full eye vector, so the second BOP test passes y = 5 explicitly. The first passes 300, which keeps its views the same. No new tests are needed. The existing ones must still pass with identical results, and that confirms the shared versions behave like the copies.